Writing a single cell after a load, such as a typed cell or a model row, should not copy every loaded cell of that column. Written cells should overlay the loaded ones and cover only the rows actually written. It must also be possible to empty a whole column, and to copy a cell from another row of the same column, without any cell ending up with another cell's text.

Today a written column keeps `at` indexed from row 0 and resizes it to row+1. According to the header, a column written after the load moves to a text of its own. So one typed cell or one model row near the end costs a slot for every row above it, and probably a copy of what was loaded. I am changing `Column` to cover only the rows from `first` up to the highest row written. A row without a record falls through to the loaded cell. Compaction has to carry `first` across, and `append` has to grow the covered range in either direction. This makes clearing a column awkward. Dropping records is not enough if a dropped row would then show its loaded cell again, so a whole-column clear needs its own path, and the `DataStore` wrapper gains a matching call that counts as a change.

The subtle case is copying a model row. The caller passes `cells.get(from, column)`, which is a view into that same column's `text`. `append` then grows `text`, and if the vector reallocates, the view points at freed memory. `set` therefore copies the cell into a string first when the view lies inside `text`. The same-size path rewrites in place with `memcpy`. The existing randomized test against a plain map is the right place to pin this down. I am adding a branch that copies a random row's cell within the column, taking the expected text before the write and erasing the key when the copy is empty. I am also adding an occasional whole-column clear that erases every row of that column from the map. The clear branch can come before or after the `step % 3` one, since no step with a remainder of 5 modulo 900 is a multiple of 3. The first test's comment still mentions wide positions, which no longer apply, so I am updating it.